When a converted PDF replaces an existing one, it briefly gets default permissions, and only later gets back the old file's mode (a read-only PDF turns writable in between). That old mode is also read well before the conversion runs. The replaced PDF should have the old file's permissions from the moment it appears, based on the file it actually replaces.

Right now `Publish` chmods the partial file to `0666 & ~CurrentUmask()` and renames it over the target. Separately, `ConversionRun` stats the existing PDF in `RememberMode` before the safe point and the conversion, stores the mode in `m_vecOldModes`, and chmods the published file back in `FinishWorkbook`. So for a while the replacement carries new-file permissions. The remembered mode can also be stale if the old PDF changes or disappears while the conversion runs. Since the code that does the rename is the only place that knows what is being replaced at that moment, the mode belongs there.

So I'll stat the target just before the rename. If it is a regular file, the partial gets `st_mode & 07777`; otherwise (missing or not regular) it falls back to the umask-derived mode. A refused chmod stays ignored, because some file systems keep no modes. In `ConversionRun` I then drop `RememberMode`, `m_vecOldModes`, the chmod in `FinishWorkbook` and the now-unused `sys/stat.h` include. Tests should pin three cases: replacing a 0444 PDF leaves a 0444 PDF, a fresh target gets `0666 & ~umask`, and a publish with no existing target still succeeds.